When I copy selected table rows as report text, a row whose inputs were edited after its results were computed still gets copied. The copied line is worked out from the edited texts, so it no longer matches the results it was computed from. Such rows should be left out of the copy, and I should be told how many were left out.

Today ReportTextOfRows takes the TStringGrid. It skips rows that fail HasResults, which checks only that both result cells hold text, and it asks RowResults to compute the values again from the row's current texts. So a row edited since its computation still passes and gets a line built from its new inputs. I want the function to take the RowOrigins instead. It asks origins.State(row) and writes a line only when the row is Current. Stale rows are counted in a new outOfDate field of ReportCopy. Rows with no results are skipped without being counted, as they are now. I put the count check before the maxLines check, so stale rows never trigger the cut flag. One thing to note: stale rows after the break are not counted.

The header now forward-declares RowOrigins where it used to declare TStringGrid. Callers have to pass origins through. TableEffects gets them in its constructor and shows the out-of-date count in the main window's status bar. The plot form and TablePlotRows need the same origins for their own counts. A test should select a mix of current, stale and empty rows. It should check that only the current rows become lines, in the given order, and that outOfDate counts only the stale ones. It should also check that stale rows do not set cut.